Colour balance and colour filter still run every pixel through the plain per-pixel path, even on machines where the other tone tools have an AVX-512 row kernel. Give these two tools a vectorized path that produces exactly the same bytes as the plain path. A caller must still be able to force the plain path, for comparison.

Today PrepareColourBalance and PrepareColourFilter build the luminance-keeping shift with BuildLuminanceShift and return ColourPass(op) whenever the params are not neutral. That means LuminanceShiftOp::Map runs once per pixel, while lookup and greyscale already use a row kernel when HasToneAvx512 allows it. I'll declare a row function in this header, the same way GreyRowAvx512 is declared. It takes the shift's tables as byte planes: shifted blue, the 16-bit green and red luminances as low and high bytes, and the three lost luminances as two's-complement byte pairs. That way the existing permute lookup can index them. The kernel does the corrections and the way back from blue units itself, using mulhi tricks, rather than reading the 668/1313-wide out tables. Those tables can't fit in a permute.

The kernel has to reproduce the integer arithmetic exactly. That covers truncation toward zero on negative corrections, the clamps at 0 and at the top of each range, and blue saturating through the pack. Each prepare function gets a KernelPath parameter, defaulting to Best, so it can fall back to ColourPass. Rows narrower than 64 pixels, and the leftover tail of each row, go through Map. The test should compare the plain and best outputs byte for byte, using extreme ±100 balances and random filter colours and strengths.